Publishing a collection to Zabbix opens one trapper request per value: the four totals, the discovery document, and two values for every client. With many clients this means hundreds of round trips per run. I want an opt-in ZABBIX_BATCH_SIZE setting (a whole number from 1 to 10000) that lets one request carry several values. Unset, it must behave exactly as today, one value per request. Bad values must stop the run before anything is sent, with a message naming the variable. The values sent and their order must not change.

Today publish_to_zabbix takes a parsed ZabbixServer and calls send_zabbix once for each value. It sends the four totals (titulos_totais_em_atraso, valor_total_divida, titulos_totais_em_aberto, valor_total_em_aberto), then the discovery_clientes document, which is built one form at a time, then valor_divida[id] and titulos_em_atraso[id] for each client. Each call is its own connection carrying one value. For eleven clients that is 5 + 2·11 = 27 requests. Nothing can be grouped, because the interface only knows about single values.

I'll have publish_to_zabbix take a ZabbixSender that already holds its options, and return a PublicationResult that counts the values sent. Inside, a small Batches helper fills a Request for the host, sends it when it reaches the batch size, and can be flushed explicitly. The limit is clamped with max(batch_size, 1) so a zero can never loop on empty requests, even though option parsing should already refuse 0. The count in result.sent goes up only after send returns. The alternative would be to gather every value and split the list at the end. I'd rather not: the document-building code is careful never to hold every form at once, and building a full list of client values would undo that.

Grouping follows ownership. Host values (the totals and the document) and client values never share a request. I flush after the totals, and I flush the document on its own, so the document always travels alone. It can be large, and it probably should reach Zabbix before the per-client item values it declares. The client values then fill requests in order, with a final flush for the remainder. I keep an Owner tag with each request to record this rule, but the splitting itself comes from the explicit flushes. The document's scope now ends right after it is sent, so its memory is released before the client loop runs.

The entry points also have to change. discovery_clientes builds the ZabbixSender from parse_zabbix_server plus sender_options(sender), and dispatch passes in sender_environment(). sender_options parses ZABBIX_BATCH_SIZE strictly. It accepts 1 to 10000, including leading zeros like "0250". It refuses empty strings, 0, values over 10000, negatives, surrounding spaces, exponents, trailing junk and overflow, each time throwing ZabbixError with the text "esperado um número inteiro de 1 a 10000 (valores por pedido ao Zabbix)". The run test harness needs to accept extra environment entries, and the fake trapper needs to report the items of each request.

Tests should pin down three things for each batch size. First, the sequence of key/value pairs is identical to the one-by-one run. Second, the per-request sizes match exactly: 1 gives 27 ones; 2 gives {2,2,1,2,…}; 5 gives {4,1,5,5,5,5,2}; 250 gives {4,1,22}. Third, stdout is still "OK\n" with nothing on stderr. The existing test that a failed send ends the pass there should be run with batch sizes too.